The occurrence-registration functions, including RegistraOcorrenciaVolume, take the occurrence code as a bare int, so any integer can be passed where a catalogue code is meant. Callers should pass a typed occurrence code, keeping misuse out at compile time without changing the logged or listed output.

Today RegistraOcorrenciaVolume takes an int codigo and copies it straight into AchadoOcorrencia::Codigo before counting, listing and logging the finding. The same bare int goes through Registra and RegistraDireta and is stored in tables such as Divergencia and ComparacaoTotal. Nothing ties these values to the catalogue, so a stray count or index could be passed as a code and would compile. I'm switching the parameter to CodigoOcorrencia in both the header and the definition. Where a plain number is still needed, I unwrap it with Numero(): the achado field, Catalogo.Indice, and the std::to_string calls that build log lines.

The rest of the achado, with Tipo 'E', arquivo and registro, stays as it is. Leaving AchadoOcorrencia::Codigo as an int keeps this change small. The header now includes dados/CodigoOcorrencia.h. The .cpp also pulls in registros/FormatacaoCampo.h, as the other callers do, probably for helpers that moved there. Every caller has to be converted, including RegistraComponente, ComparaTotaisArquivos and EscreveDivergencia. A test should check that log lines and achado codes keep the same numbers as before.